The screenshot tour writes pictures of the calculator, its dialogs, both banners and a proposal page, but none of the history screen. We want pictures of history as well: empty, filled at wide and narrow widths, plus the details and add-to-order dialogs. That way this screen can be reviewed and documented like the others.

Today ScreenshotTour::run goes through the calculator steps, then the dialogs, the proposal and the banners, and after that it removes the sample folder. Nothing ever opens the history tab, so layout problems there go unnoticed in the pictures. I will add one private step, historyScreens(PlivanApp&), and call it from run after banners. I keep it apart from dialogs() because it needs the window's main layout and the database, not the calculator. The header comment listing what the tour captures also needs the new pictures added.

The step has to shoot the empty page before any job exists. Then it writes sample PrintJobEntity rows through services_.database, with ids and timestamps taken from services_.clock so they sort in a stable order. Some samples have no customer and some have no file, so both card variants show up. It should clear any leftover BottomMessage first. The pictures probably also show how the empty-page hint wraps and whether the detail values stay on one line. A test should check that the history filenames appear in the list the tour returns.